The layered page's composite view needs to be defined as what an image editor shows when the lines layer sits on the flats layer. That is, the lines are placed over white paper by their own transparency, if they have any, and then multiplied over the flats. The result keeps the flats' transparency. It must match the merged output of --under-lines exactly, so that the layered and merged paths agree.

The comment on `LayeredPage::At` currently says only that the composite keeps the flats' transparency and equals the merged --under-lines output. It never says how the colour planes combine. Anyone implementing or checking `At` and `PlaneRow` for the composite layer has to guess the blend, and a guess such as straight alpha-over would not match an editor's multiply layer. I'm pinning the blend down as lines over white by their own alpha, then multiplied over the flats, with the alpha taken from the flats. Compositing over white first is right because a transparent line pixel should leave the flats unchanged. Multiplying by white is the identity, whereas multiplying by an unblended transparent value would darken the flats.

The comment has to match the code. The composite path in `At` and `PlaneRow` probably needs checking or updating so it applies this rule. It also needs to handle lines that have no transparency plane and a lines layer whose `colourPlanes()` differs from the flats'. A test should compare the composite against the --under-lines merge byte for byte. It should include fully transparent line pixels, which must equal the flats, and fully opaque black lines, which must give black.